The internal helper functions in the meshing sources are defined by reopening the detail namespace. If a definition's signature drifts from its header declaration, it still compiles as a separate function, and the error only appears at link time or not at all. A mismatch should fail at the definition.

Today `grid_dims` sits inside a reopened `namespace detail { ... }` block. The SDF layout, slab-merge, point-grid and remesh helpers elsewhere are defined the same way. Inside such a block, a definition whose parameter types differ from the header declaration quietly declares a new overload. Callers of the declared one then fail only at link time, or still compile against a stray overload. Writing the definition as `GridDims detail::grid_dims(...)` makes the compiler demand a matching prior declaration, so any drift is caught right where the function is defined. I prefer this to adding comments or static checks, and it shortens the code.

Inside a qualified definition, unqualified lookup still searches `detail` and the enclosing namespace, so the body's calls to `dims_at` and the other helpers in the anonymous namespace still resolve. Default arguments have to stay only in the header. Behaviour does not change. The real check is that everything still compiles, and the existing tests for these detail functions should keep passing unchanged.